The GUI tests reach into forms in two fragile ways: they call findChild with a raw cast and dereference the result at once, or they read widget pointers straight off the form as public members. A renamed or retyped widget then crashes the test run instead of failing with a clear message. Tests should look widgets up by object name, consistently across all test files, and fail readably when a lookup misses.

In the startup test, screenCheck pulls the text of "rErrorDescr" with findChild<QPlainTextEdit*> and clicks the button named by answer through findChild<QPushButton*>(answer)->click(). qtDialogsSpeakGreek does the same for the QFileDialog labels "fileNameLabel" and "fileTypeLabel". If any name is wrong, findChild returns null and the dereference crashes the whole run with no hint of which widget was missing. Other tests go further and use members like w.cmdOK or w.tMailTo, which ties them to the form's public layout; the forms probably should not need to expose those.

I mean to add a small shared test header with child<T>(parent, name), which looks up a widget by name and type and fails naming the widget it missed, and trigger(parent, name) for pressing a named button. The startup test includes it and uses both. The QDialogButtonBox lookup stays on findChild, since it is found by type alone and then read through button(QDialogButtonBox::Save). The "frame" answer still skips pressing any button. The error, warning, email and keyboard tests move over the same way. A test should show that every named widget these tests rely on resolves to the expected type, and that a missing name fails with a message that names it rather than crashing.